Loading a drum patch that is not a drum-patch JSON text, such as a MicroTonic line like "OscDcy = 250 ms", currently yields an empty patch. The load note then adds that MicroTonic and text patches cannot be imported yet. The text importer now exists, so such texts should be imported. The note should only say why the JSON reader refused the text, so users get real patches from MicroTonic files.

Today load_drum_patch_text tries read_drum_patch first and returns the JSON result when it succeeds. Otherwise it builds a TextImport load from import_drum_patch_text, whose header is patch/drum_patch_text_import.h. When DRUM_PATCH_TEXT_IMPORT_AVAILABLE is false, it appends "; MicroTonic and text patches cannot be imported yet" to the note. The test expects an empty ParsedPatch and that phrase. The real importer now lives under patch/import/drum_patch_import.h. I point the include there, drop the availability flag and the extra sentence, and return the import directly. The header comment on DrumPatchLoad::note and the reference in the comment on load_drum_patch_text change to match.

In the loader test I include the new header. For each non-JSON input, I expect the loaded patch to equal import_drum_patch_text(text) rather than hardcoding every result. The inputs are a null under "params", trailing text after the object, and a bare MicroTonic line. The note must still contain "not a drum-patch JSON text". Comparing against the importer alone would pass even if both returned nothing. So I also pin one concrete case: "OscDcy = 250 ms" must give params {OscDcy: 250}, no enums, and the third field true. That proves units are stripped and a value actually arrives.